When a backup runs again, folders already in the target keep whatever rights they have, even if someone else made them, and files are placed in them before they match the source. A versions folder that someone else planted is also filled as it is. Existing copies should get their source's rights before anything goes into them, and the version folders should belong to the service alone. Windows needs to support this too.

On Windows, OpenFolder can currently only copy a folder's own rights from another folder, through TakeRights(source). The walk now also needs to give an existing file copy its source's rights in place. So I am adding an overload that takes a name in this folder, the source folder and a name in it. It enables the backup privileges and opens the source entry with READ_CONTROL and the target entry with WRITE_DAC | WRITE_OWNER. Both opens go through OpenBeneath with FILE_OPEN and FILE_NON_DIRECTORY_FILE, so a folder is refused and nothing is created. Then the source's FileSecurity is read and applied. If either folder failed to open, I set the last error from that folder's stored error_, so callers reporting LastSystemErrorText get a real reason.

The generic code also calls MakeServiceOwned and BoundByRights. On Windows, the service's folders are already made with its private rights, and the things it places take their source's rights. So MakeServiceOwned only has to say whether the folder is open, and BoundByRights returns false. That flag probably tells MatchRights that rights here do not limit the service itself, but that still needs a look. Tests should check three things: a name that is missing or is a folder fails with a set error; rights are copied onto an existing file; and an existing folder with different rights is fixed before the walk copies anything into it.